The spectrogram history image is filled black on every Clear, including when the window clears it during startup while it is still fresh. That fill touches every page of the untouched image for nothing. A clear with nothing written since the last one should cost nothing, and the image must still end up black.

Today SpectrogramImage::Clear always calls image_.fill(Qt::black). The window clears the history while it starts. At that point the image has just been built black and nothing has been written to it, so the fill only writes all of its zeroed pages without changing anything. My plan is to track a flag, black_, that starts true. Clear skips the fill when the flag is set and sets it after filling. WriteColumn resets it before touching any pixels. I prefer this to changing the window so it stops calling Clear, because the image itself is the one place that knows whether it is still black, and Clear keeps its meaning for every caller. The header comment needs updating to describe the skip.

The edge case is a redundant clear followed by writes. The skipped clear must not leave the flag stale, or the next real clear would also skip and leave stale columns behind. The existing RingImage test should pin this down. It clears twice in a row, writes columns 8 and 9, and confirms a pixel became non-black. Then it clears again and expects pixels in those columns, at rows 1 and 19, to be black.